When a save path is long, such as a save folder deep in the directory tree, the save confirmation and the save-path screen run past the right edge of their row. The message wording ("erfolgreich gespeichert!") then gets cut or wraps. The path should shorten so each message fits its row whole in the current language. Paths inside the data directory should be shown relative to it.

Today saveGame and savePathScreen pass the full savePath to writeAt with a "%s" format. Nothing limits the length, so a deep folder pushes the words after the path past the screen width. writeFitting already exists in this header, but it cuts text at lastColumn. Here that would cut off the confirmation words and keep the unhelpful start of the path. I want the reverse: keep the format's own text and the file's name, and drop the start of the path behind "...". Code page 850 has no ellipsis character, so I use three dots. I add pathTail for the shortening and writeNamingPath to work out the room for it. writeNamingPath counts the format's characters after translation through text(w, ...), skipping "%s" and counting "%%" as one, and gives the path whatever is left of ScreenWidth from column x.

Edge cases matter. A room under three characters gets only the path's tail with no dots. A negative room falls to zero. This header needs <string> and <cstddef>. savePathScreen also shows paths relative to the working directory, but only as displayed; the saved files stay the same. Tests should pin these down: pathTail returns the path unchanged when it fits, gives exactly room characters with a "..." prefix when it is too long, and handles a tiny room. A long path with its format should end at ScreenWidth.